When the simulated board is killed during start-up, and the cut lands while its SD card is still being mounted through fusefat, the card's FUSE mount can be left behind on the host. A leftover mount holds both the board directory and the card image, so later runs and cleanup break. The pid file that recorder-sim uses to take the mount down only appears once the mount is fully up. recorder-sim should take the card mount down every time the board goes down, whenever the kill happens, including partway through mounting.

Today fuseMount starts the fusefat daemon and polls isHostMountPoint until the mount appears. It returns -EINVAL if the daemon dies and -ETIMEDOUT after ten seconds. Only after it returns does CardFilesystem::mount write the daemon's pid and the mount point to cardPidPath. So if the board process is killed during that wait, no pid file exists. unmountLeftCard then has nothing to act on, while the orphaned daemon goes on and finishes the mount. The fix is to record the pid file as soon as spawnDaemon succeeds. That belongs inside fuseMount, so I'm adding an optional pidPath parameter that defaults to empty. Callers that don't need it stay the same, and CardFilesystem::mount passes cardPidPath and drops its own write afterwards.

Writing early creates two problems. First, on the failure paths (daemon refused the image, or timeout after SIGKILL) the pid file now describes a mount that will never exist, so fuseMount has to remove it before returning. I'm folding both failures into one exit path so the cleanup runs once. Second, unmountLeftCard may now read a pid whose daemon is alive but not mounted yet. If it checks isHostMountPoint right away, it sees nothing, skips the unmount, and the daemon then mounts with nobody left to take it down. So when the pid is a live fusefat process, I'll wait briefly for the mount to appear, up to 500 polls of 2 ms, stopping early if the process dies. After that the existing unmount logic runs, lazy on EBUSY.

The test should kill the board at a range of times spanning the moment the card gets mounted, from 300 to 900 ms in 50 ms steps. After each run it should assert that nothing is still mounted at rootfs/mnt/log, and unmount it first if something is, so one failure doesn't poison the rest. It should also check that at least one run reached card-mount, so the sweep really covers the mount window.